Duplicating a link area puts the copy exactly on top of the original, so the new area can't be seen or grabbed apart from the one it came from. The copy should land 10 pixels to the right and 10 pixels down. Where that would push it past the image's right or bottom edge, it should move less, or not at all, so that it stays inside the image. It should keep every other property. Separately, the selected area should be movable by small steps from the keyboard. A run of such moves on one area should undo as a single step.

Today DuplicateSelected reads the selected area's coordinate values into a vector of integers. It creates a new area of the same kind from them with AddAreaFromCoordinates. Then it writes the original's whole property set back onto the new selection. The copy therefore has the same coordinates as its source and sits exactly over it. The user has to drag it off blindly before they can tell the two apart.

I want the copy's position shifted before it is applied. I'll add a helper that works out the offset along one axis. It finds the farthest point the area reaches in that direction. For a circle that is the centre plus the radius. For rectangles and polygons it is the largest of every other value, starting at the axis. The offset is the image extent minus one minus that point, clamped to the range 0 to 10. The clamp means an area already touching the edge gets no offset and is never moved backwards. The extent comes from FDocument.SourceBitmap. If no bitmap is loaded, the width is probably zero, the raw difference goes negative, and the clamp makes the offset 0. A second helper shifts a property set: it walks the value slots of Coords (the odd indices) and adds dx or dy. For a circle it only touches the first two values, so the radius stays the same. The sum is done in 64 bits and clamped to the int32 range so extreme coordinates cannot overflow.

Because the offset helper indexes coords[1], and coords[2] for circles, I'll return false early when there are too few values. The copy is built before the area is added. The shifted properties replace the original ones in SetSelectedProperties. The undo step and the AreaAdded change stay as they are.

The same shift helper serves keyboard nudging, so I'll add NudgeSelected(dx, dy). It refuses to act when there is no map, no selection, or a gesture is under way. It applies the shifted properties and reads them back. If nothing changed, it returns false and pushes no step. Otherwise it pushes a TNudgeStep. That step merges with a following nudge on the same id, and it marks itself obsolete when the area ends up where it started, so a run of arrow presses costs one undo entry. The key bindings that call NudgeSelected still need a look.

Tests should pin down several cases. A rectangle at 10,20,110,80 duplicates to 20,30,120,90. Polygons keep their point count, with every value moved by 10. Near the edges of the test image the offset shrinks. The tests use 399 as the largest in-image coordinate: a rectangle filling the image stays put, and a circle near the right edge moves by only 4 in x but 10 in y. Each duplicate must undo back to the previous area count.